When the display scale changes, the notice window grows about its centre. The main window places it near the right screen edge, so after a scale-up part of it ends up past that edge. It should grow leftward only, keeping its right edge at the edge of the work area.

Today OnScaleChanged takes the current window rect and passes it to RescaledWindowRect. It also passes the new width and height, which are m_width and m_height times m_scale, plus the work-area height. The result goes straight to SetWindowPos. The helper keeps the centre, and it evidently keeps the window inside the work area vertically, since there is an existing test about moving up near the bottom. Nothing checks the right side. A notice sitting close to the right edge therefore spills past it when it grows.

I'll compute the scaled width once. After rescaling, if rect.right is at or beyond the work-area width, I pin the right edge there and set left to that width minus the scaled width. The vertical placement stays as it is. I compare against the work-area width rather than area.right. That matches the test's expectations but assumes the work area starts at x = 0; whether that holds for a left-side taskbar still needs a look. The test should fix a placement near the right edge, change the scale to 125% and then 150%, and expect widths of 412 and 495, the right edge at the work-area width, and an unchanged top. The existing centre test should open at a rectangle clear of the edge, so that it still checks centring.